The trainer keeps no visible record of how past lessons went, so a user cannot look back at their earlier results. There should be a "results" menu entry that opens a window listing the history. It should only open between lessons, never while one is running.

Today the main form's menu has Demo, Settings, Pause, Exit and About, and none of them leads to past results. The lesson counters for hits, errors, lines and practice time sit in `state`, but nothing hands them on once a lesson ends. I'm adding a menu item on the form model and wiring it into `MainWindow::buildMenus` like the others, so its click runs through the same `run` wrapper. The handler asks `Platform` to show a results window, which keeps Qt out of the model. The test platform stub gets an empty override so it still compiles.

The handler checks the item's own `enabled` flag instead of tracking a separate lesson-running flag. Deleting entries in that window must not pull the history out from under a lesson that is still going, and the menu state already encodes "between lessons". I still need to check where that flag is toggled. I'm also adding a small `counters()` helper that bundles the four values for the recorder.

A test should pin down that clicking while the item is disabled does not open the window, and that clicking while it is enabled does.